Slots in the queued I/O driver are freed by hand at each place a job ends, fails or is stopped. Any missed or early exit path can leave a slot busy for good, or free one whose read block is still waiting its turn. The rule for when a slot is free should be single and dependable.

Today `t.busy = false` is scattered across many exits. These include read and write errors and the no-space write in `complete`, a failed re-queue of a short write, a failed read-back issue, `block_done` in the copy, each early return in `QueuedCopy::commit`, the end of `QueuedEntries::advance`, and the past-EOF read. Each new path has to remember it, and the copy makes this subtle: a slot whose read has landed but has not been counted in `settle` must stay held even with nothing in flight.

I want one rule instead. A slot is free when `t.io.wait` is `Wait::nothing` and the job does not hold it. A new `holds` hook on `QueueJobs` defaults to false. The copy returns true while the block has been read but not yet counted, and a `counted` flag is set in `settle` for that. The driver checks the rule after each start, after each completion in `reap_batch`, and after each block counted in turn. All the scattered clears then go away, and `block_done` in the copy does nothing.

One catch is that `queue_io` leaves the wait state set when `submit` fails. I must reset it to `Wait::nothing` there, or the slot would look busy forever. The copy's zero-source start, which issues no read, also needs a look.

Tests should cover a read failure in the middle of a batch, ENOSPC, short writes, check-only runs and end of input. They should confirm that every slot ends free, and that no slot is started again while its block still waits in the window.